The drive map is now read from the DOSDRIVE_* environment variables only once, not on every lookup. The stamper node tests point drives L and F at their own temporary folders through the environment. They must see those drives, and must not leave them behind for later tests.

The StamperNode fixture's SetUp sets DOSDRIVE_L and DOSDRIVE_F, unsets COMSPEC, saves the working directory and enters the home folder. TearDown puts back the saved variables with setenv or unsetenv. That worked while every path lookup read the environment directly. With a cached map, whichever test ran first would fix the drives, so this fixture could resolve L: and F: to another test's folders. It would also leave its own mapping for the tests after it. I don't want to give up the caching, so I import host_path.hpp and call dos::reload_drive_map() once in SetUp, after the variables are set. I call it again in TearDown, after the restore loop, so the map matches the restored environment.

This matters more because on_matched_drive now asks dos::drive_of for paths that start with '/'. Stamper results for host paths therefore depend on an accurate map. The existing node tests should pass in any order. A host path inside a matched drive's folder should probably get a test that shows it counting as on that drive.